The Wayland window test's title-bar drag no longer starts a move. The program now asks the compositor to move the window only after the pointer leaves the press point by more than the drag distance, because a double-click must maximise instead. The drag helper has to follow that so the move tests pass again.

Right now Drag moves the pointer to the start point, presses button 1, and then waits up to 5000 ms for the "move" request count to go up. The program has changed so that a bare press on the title bar no longer asks the compositor to move the window. It waits until the pointer has travelled past QApplication::startDragDistance(), so that a double-click can maximise instead. With no motion after the press, the wait times out and the test reports "no move began".

I'll pump events after mousedown so the press is handled first. Then I'll nudge the pointer by twice the start drag distance, vertically, before waiting for the move request. Twice the distance keeps it clear of any threshold rounding. After that the stepped moves go on from the original point plus delta. I'm assuming the compositor keeps the pointer's place in the window from the press, so the nudge shouldn't shift the window's final position. I'll note that in a comment. The check that the window follows the pointer should still pin this down.